Many of our dialogs each declare and wire up their own OK and Cancel buttons, and the picture list dialog is one of them. The copies can drift apart in layout, labels and behaviour. Every OK/Cancel dialog should get these buttons from one place, so they look and act the same everywhere and new dialogs don't have to rebuild them.

Today TPictureListDialog derives straight from QDialog and keeps its own btnOK and btnCancel pointers next to the list-editing buttons. Other dialogs, such as TfrmImageRotate, TfrmAddParam, TfrmLineSpace and TAAFontDlg, hold the same pair of members. Each one probably builds and connects its buttons in its own constructor. The fix is to move all of them onto one shared base, TOkCancelDialog from forms/common/DialogButtons.h, and delete the per-class members. I prefer a base class over a free helper function because callers and subclasses can keep reaching the buttons through a btnOK or btnCancel they inherit, rather than through a pointer each class has to store.

The header now includes DialogButtons.h and switches the base class. The .cpp still needs a look: code that created the buttons, added them to a layout, or connected accept and reject must go, or the dialog will show two sets. The base must also place its buttons well next to the dialog's own layout. A test should check that OK accepts and Cancel rejects the dialog, and that only one pair of buttons is shown.